The store's large per-node tables (slot tables, taken-id lists and parsed entries) live on the general heap. After a big search they can keep the process's memory high. I want these tables to draw from and return memory straight to the system, without changing how lookups behave.

The tables in question are the shared slots indexed by node id below dense_ids_, the own table's slots and ids, and the entries. They are sized by node count and grow by doubling. ProbeSlow resizes the shared slots to min(max(id + 1, size × 2), dense_ids_). Grow moves out the old slots and ids, then assigns max(kFirstSlots, old.size() × 2) fresh slots and zeroed ids. Allocations this large probably leave the process footprint inflated after a store ends. I am replacing their std::vector with a PagedVector, backed by the new MapPages/UnmapPages, so freed tables go back at once. I am not tuning the allocator because that affects everything else too.

The header carries the member types. In this file I only need to retype the local reference in ProbeSlow and the moved-out temporaries in Grow. That relies on PagedVector supporting size, resize, assign, empty, indexing, and leaving a moved-from object empty so assign can refill it. A test should check that Grow rehashes every taken slot correctly, that shared resizing stops at dense_ids_, and that new slots read as free (stamp 0).